The data store engine finds its application context by looking in the global `D_TheApp` variable. It also shows its messages and progress windows through a windowed default. This means a headless engine can still pop up dialogs, and its firm folder depends on a global. The engine should instead be given its context and its windowed UI explicitly, by the program and by the app test fixtures alike. Without either, it should stay silent and contextless.

The app test support currently has its own `settle` loop. Its `MadeApp` fixture publishes the application by setting `D_TheApp` directly with `theAppValue(app)` and clears it the same way in the destructor. `EntryVariables` builds a `DatabaseEngine` but never hands it a UI. Once the engine no longer falls back to asking `D_TheApp` and has no windows by default, these fixtures would leave the engine without a context and without dialogs. Tests that expect confirmation boxes or a firm folder would then break. So the fixture should do what the program entry and `ChoiceFirm` do. It installs `windowedDataStoreUi()` on the engine and goes through `RodIvizApplication::makeCurrent`. That one call keeps `D_TheApp` and the engine's context in step, so no caller can update one and forget the other.

On teardown, `makeCurrent(nullptr)` empties `D_TheApp` and detaches the engine before the app is deleted. This matters because a dangling context pointer would outlive the object. It only works if `D_DbEngine` still resolves to the engine when the destructor runs, which the fixture ordering should be checked for. The hand-written `settle` moves to `guitest::settle`, shared with the windowed UI tests. Tests should cover three things. A headless engine (`SetUi(nullptr)`) never confirms Pack or Indx and records no messages. Without a context, `FirmDir`, `messageOwner` and `UseConf` come back empty. Setting a context restores them.